When a server refuses the OPC DA 2.0 Advise, the group quietly falls back to the OPC DA 1.0 data object and no report is raised. That leaves users unable to tell which path a group took. Keep the fallback as a success, but emit exactly one informational report that names the data-object path.

Today QZDAC_AddGroup treats a refused Advise as no failure. It switches to the DA 1.0 data object and reports nothing, and the end-to-end test RefusedAdviseFallsBackToTheDataObject pins that down by expecting g_reports to stay empty. The group still delivers changes for "Text.Words@50", so the behaviour itself is right. The only problem is that it gives no sign of the switch, and that makes field diagnosis hard.

I want TGroup.Initialize to send a single report when it takes the fallback, with text that mentions "OPC DA 1.0 data object". It should stay informational and not become an error: the handle is still non-zero and data still flows. The test should then assert exactly one report, check its source and that the text contains that phrase, and keep the existing checks that changes arrive. Exactly one matters, so the report must not repeat per item or per callback. Other tests that assume an empty report list after AddGroup on fallback servers probably need a look. Separately, the shutdown test now expects a session to count as lost after a shutdown request, which suits this more explicit reporting.